Code across the modules frees Win32 and COM resources by hand: a local StorageMedium wrapper in the shell extension, plus manual RegCloseKey, CloseHandle, LocalFree and CoTaskMemFree calls. Every kind of owned handle or allocation should be released through one shared ownership pattern, so that cleanup is consistent and no early return can leak.

This file defines its own StorageMedium class in an anonymous namespace. It wraps a STGMEDIUM, hands out a pointer through Receive for GetData to fill, and calls ReleaseStgMedium when it is destroyed. ReadDropList uses it to read CF_HDROP. The class works, but it copies a job the platform handles header already does with UniqueHandle over a Kind. Other files have the same problem in worse forms: a raw HKEY that is closed later, CloseHandle after WaitForSingleObject, LocalFree after FormatMessageW, a PIDL that is freed by hand.

I'm adding a StorageMediumKind to the handles header. Its Handle is STGMEDIUM, it treats TYMED_NULL as empty, and it closes through ReleaseStgMedium. I also add a platform::StorageMedium alias. That means this file can drop its local class and use the shared one. The call site doesn't change, because UniqueHandle provides Receive and Get. I still need to confirm that Receive resets to None before handing out the pointer, so a second GetData doesn't leak. A test should check that a filled medium is released exactly once, and that an empty, TYMED_NULL medium is left alone.